Work counters such as reader_steps exist only so tests can check that look-ups and walks scale with input size, yet every build increments them on hot paths. Release builds should carry no counting code or counter storage, while test builds keep the counts exactly as they are today.

Right now this header declares reader_steps unconditionally. Both store_walk and index_walk do reader_steps += 1 on each step, once for every pool slot they look at and once for every hash-chain link they follow. These are the innermost loops of look-ups, so a shipped build pays for a global load and store on every iteration, and it only serves tests. I could make the counter a no-op in release while still declaring it, but then a release build still links the symbol. I prefer one switch in the common header: QM_TEST_HOOKS, which defaults to 0, plus a WORK_COUNT(counter, n) macro that adds n in test builds and expands to (void)0 otherwise.

When the hooks are off, WORK_COUNT never names reader_steps, so the extern declaration can go behind #if QM_TEST_HOOKS together with its definition and reader_work_steps. The same treatment is needed for the other counters, which are desktop_steps, list_entry_visits, list_builds and list_refreshes, along with their accessors and the view_list testing functions. The test build has to define QM_TEST_HOOKS=1, and that still needs checking. Tests should confirm that step counts at two input sizes come out the same as before. A release build should compile and link without any of these symbols.